Names are about to be limited to 1000 characters, because a scene file record also carries the names of all of an object's parents. The program still builds some names itself by pasting parent names together: a segment, line or plane through points, an intersection "S(g;h)", a normal "n(P;g)". Long point names, or names that nest through several constructions, can push these past the limit. The program would then produce a name it refuses elsewhere. Every name the program composes should stay within the limit, and a cut name should visibly show that it was shortened.

Today the construction commands in this file compose names directly from the node texts of their operands. StreckeDurch2Punkte renames the new segment to its default name followed by the two point texts in parentheses. GeradeDurch2Punkte and the two plane constructions follow the same pattern. Objekteschneiden collects the operand names into a string and closes it with ")". MakeNormalClick builds "n(" + point + ";" + target + ")". None of these pays any attention to length. Each one can take its input from names that were themselves composed this way, so a name can keep growing with every level of construction.

With the new rule in NameProblem, a name longer than kMaxNameLength characters is refused, with kNameLengthMessage. The limit leaves room on a file line for the parent names stored with each object. The composed names bypass that check, so the program could produce exactly what it forbids the user to type. The shared helper FittingName handles this. It returns the name unchanged when it has at most 1000 characters. Otherwise it keeps the first 999 characters and appends "…", which gives exactly the limit. It counts UTF-8 characters by skipping continuation bytes, so it never cuts a multi-byte character in half. The ellipsis is representable in Windows-1252, so the shortened name still passes the charset rule.

I apply the helper at each place where a name is composed, not inside Rename. Rename probably also serves names the user types, and those should be refused with a message rather than silently shortened. Raising the limit would only move the problem, because names nest without bound. Refusing the construction would be much worse for the user than a shortened label. In Objekteschneiden I replace the closing append with a single call on the finished string, so the ")" is counted before the cut. In MakeNormalClick the const name is wrapped where it is built. The file needs the include of the creation header once, at the top.

There are some edge cases. A cut name loses its closing parenthesis, and the "…" marks that on purpose. Two different objects could end up with the same truncated prefix. I still need to check how Rename and the tree react to a duplicate name; I should not assume they handle it. Names read back from a file go through StoredNameProblem, which skips the length rule. So older scenes whose composed names are already long still load.

Other places that compose names probably need the same treatment. That includes other intersection paths, the locus names, and anything else that concatenates parent names. I should search the project for similar string building. This file only covers the constructions in it.

A test should build two points with very long names and construct a segment through them. It should check that the resulting name has exactly 1000 characters, ends in "…", and passes NameProblem. A second case should use names with multi-byte characters near the cut, so the result is still valid UTF-8 and no character is split. Short names must come out unchanged, for example "s1 (A, B)". Intersection and normal names deserve one case each.